The blit operations read their extra settings from the generic param, param2 and param3 fields of BlitParams. Each caller has to know how a given blit packs those fields: which one holds the key colour, whether a nonzero param2 means "composite through the plane", and how a pattern tile is split into 16-bit halves. This is easy to get wrong and hard to read. The composite and pattern-blend blits should read their settings by meaning, and their callers should set them by meaning too. Drawing must stay exactly as it is today.

Right now compositeWithKey turns p.param into a 32-bit colour ref for the key. compositeBlit picks the plane path whenever p.param2 is nonzero. patternBlendBlit uses a local Tile struct and tileOf, which unpack x and y from the high and low 16 bits of param2, and width and height from param3. The unpacking is unsigned, so no field can point before the plane. The packing lives elsewhere, in the transition code, which shifts pattern.x and pattern.y into param2 by hand. So the two sides of the same encoding live in different files and nothing ties them together.

I want named accessors next to BlitParams that both readers and writers share: compositeKey, compositesThroughPlane and patternTile for reading, with matching setters. The other blits are moving the same way (blitLevel, blendKey, blendMode, the quake and step setters). Then the local Tile and tileOf can go. I'll keep a short comment at the use site saying that the tile reads back unsigned. The pattern stays anchored to the unclipped source, and the zero-width and zero-height early return stays as it is.

Callers have to change along with this. The transition pattern pass should use setPatternTile. The character composer currently sets param to 0 as black and param2 to 1 when a plane exists; it should call setCompositeThroughPlane or setCompositeKey with black. I need to check that setCompositeThroughPlane sets both the plane and the flag the way the old code did. Tests should pin down that a set tile round-trips through patternTile, including values at the 16-bit limit. They should also check that a key composite and a plane composite produce the same pixels as before.